Today a person's analysis can only leave the program as a report or a CSV export. Record systems and research platforms need it in a standard form. The program should export a person's analysis, or the responses of every record in a file, as HL7 FHIR R4 JSON. It should also import such a Bundle back into a response file. In the application, the user should be warned first that the exported file is readable plain text and asked to accept responsibility for its privacy. After that, the user should be told whether the save worked or why it failed.

The user-facing messages live in the kMessages table. Each row pairs a MessageId with a caption, a text whose \x1f marks stand for the arguments in order, and optionally an icon. InIdOrder checks at compile time that the rows follow the enum order. The new FHIR work, both the dialog side and the command line's fhir and import --fhir paths, needs wording that this table does not yet hold.

For the application, I am adding three dialog rows after kExportPartial, matching where the enum puts them. The first is a privacy question with caption::kDataPrivacy and MessageIcon::kNone. It contrasts the plain-text .json file with a .cvr file. The second is a failure row under caption::kSaveFailed that takes the file and then the reason. The third is a success row under caption::kSaveSucceeded with MessageIcon::kInformation that takes the file. For the command line, the rows go after kNoReport in enum order. They are the --all conflict with --self/--observer, an unreadable file (the file, then the reason), a record index left out, and no one with a last name. I am also adding kImportTooManyForRoom, because the FHIR import path checks the record count against room itself and then wraps that text in kImportRefused. The last is kPdfNotDrawn for when drawing the report fails. The command line's own lines use an empty caption, as the existing rows in that section do.

I am reusing kAlreadyExistsForce and kReportNotWritten for output-file problems instead of adding FHIR copies. Any tests should confirm that InIdOrder still holds. Each row's \x1f count should match its comment: two for kFhirNotWritten, kFhirFileUnreadable and kImportTooManyForRoom, and one for kFhirSaved, kFhirRecordLeftOut and kPdfNotDrawn. An import with more records than room should be refused with the text "holds N records; the response file has room for M".